Several statements in the phrase import code run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check will flag them, and they read badly. Rewrap them to the project style without changing behaviour.

In StoredFromRecord, the category length check calls OverLimit on one line that runs past the column limit. The text length check keeps the call on the `if` line and aligns its continuation under the opening parenthesis, which does not match how the formatter wraps a long initializer in an `if`. The same problem shows in PlanImport, in the "already there" report string and in the Refusal built when a renamed shortcut would pass text::kNameMaxBytes. I am rewrapping rather than adding suppression comments or extracting temporaries. The formatter's own layout keeps the checks readable and stops the next formatting run from producing churn.

I break after `auto refusal =` and indent the OverLimit call on the next line, matching the check between them, which is already wrapped that way. The refusal messages, the fields passed, the limits and the comment about apostrophes being stored as two bytes stay exactly as they are. No test needs to change. The existing import tests should still pass, and the formatter check should report nothing for these files.